Updating an archive assumes every kept entry's local record really sits at its central-directory offset, laid out in directory order. Archives whose directory is in another order, or whose local headers don't match their central records, come out wrong on rewrite. Each entry should be verified against its local record before anything is written. A mismatch should refuse the update and leave the file untouched. Out-of-order archives should still be rewritten correctly.

Today the only local-header check in the reader is LocalHeaderMatchesFirstEntry, used for stub detection. It looks at the first entry alone and returns a bare bool. For flag bit 3 it compares the descriptor's CRC and compressed size. Otherwise it compares the 32-bit header fields directly, so placeholder sizes would need the Zip64 extra. The commit code copies the tail starting at the first changed item's offset, so it trusts the old offsets blindly. I want a general per-entry check that the commit can run on every old entry. It should report whether the record matches and how long it is: header, name, extra, data and descriptor. It should also give an English fault for error 71. LocalSizes now yields both sizes from the Zip64 field, so the uncompressed size can be checked too.

I declare CheckLocalRecord next to DetectStubSize, taking a TZAReadWindow, a position and a TDirItem, and returning a struct with Ok, Length and Fault. The DetectStubSize comment changes to say it uses the entry that lies first in the file, not the first directory item. PlanRewrite uses the lengths to decide between keeping the file's head up to the first changed entry and a full rewrite. Tests should cover a shuffled directory, a mismatched or truncated local record refused with the file unchanged, and duplicate names, which the Python helper PyEntries now collects in a multimap.